The test suite carries several private copies of the same small helpers. Each one writes a byte buffer to a file, builds a wave file from a format and its samples, reads a file back into bytes, or makes a throwaway directory under the temp folder. The copies differ in small ways: how they name directories, whether they clean up, how they write files. Tests should share one set of these helpers, so that a fix or a change in behaviour happens in one place and every suite handles temporary files and wave data the same way.

This header is a set of fixtures. It defines DiretorioTemporario, which builds a directory name under temp_directory_path from a prefix, the test suite, the test name and the pid. It clears that path, creates it, and removes it in the destructor. The header also has escreve and escreveBytes, each wrapping an ofstream write, and escreveGravacao, which prepends cabecalhoWave to the samples by hand. Other test files repeat the same work. The TocadorOnda test builds its own temp dir in SetUp and TearDown, keyed only on the test name, and has an onda helper. The capture tests have wave, a hand-rolled ifstream reader, and their own grava and arquivoSaida. One file defines VariavelTemporaria locally.

The shared header apoio.h already provides PastaTemporaria, which the capture player test uses. I want apoio.h to be the single home for these helpers, and I'm assuming it ends up offering gravaArquivoTeste, ondaTeste and leBytes. Here DiretorioTemporario becomes an alias for PastaTemporaria, so the fixtures that spell it that way keep compiling. I'm not renaming call sites; the alias is cheaper. escreve stays as a thin forwarder because it takes a string_view. escreveBytes goes away, and escreveBanco calls gravaArquivoTeste directly for the .IND and .DIF buffers. So gravaArquivoTeste probably needs overloads for string_view and for byte vectors. I should check that. escreveGravacao becomes gravaArquivoTeste of ondaTeste. With that, unistd.h, fstream, system_error and platform/audio.h drop out of this header, on the assumption that apoio.h brings in FormatoAudio and the wave header helper.

One edge case: the TocadorOnda suite's old onda took a declared-length override through a defaulted argument. I need to confirm that no caller still depends on it, or give ondaTeste the same option. In that suite dir_ becomes a PastaTemporaria. Wherever a path is required, such as tocaArquivo(dir_), the call needs caminho(). The `dir_ / nome` calls only compile if the helper defines operator/, which I need to verify. Its TearDown resets the player before removing the folder. With a member, the destruction order changes. I have to check that nothing still holds a file open when the folder is removed.

No behaviour under test changes. What matters is that every suite still builds and passes. The wave bytes must match the old concatenation exactly, and each test must get its own isolated directory.